The page viewer has no way to enlarge a page step by step, and no way to turn a sideways scan for reading without changing the file. It also gives no hint about the 13-byte postcard lot number format, and the page view has no accessible name or description. Readers of small or rotated cards need these aids, in both English and Japanese.

This header holds the enum of string IDs that the language modules map to text. It now goes up to the parameter names at 57415–57417. The new aids need their own strings. These are a label and tooltip for the zoom button, a label and tooltip for the view-turn button, the lot-number hint, the page view's accessible name and description, and a format for the zoom level in the page indicator. I give them the free IDs 57384–57391 in their own commented block, so each English and Japanese catalogue entry has a matching constant.

The catalogues must give every new ID a translation. The zoom-level format must keep the same directives in the same order in each language, one %s, so "%sx" and "%s倍" both work. The tooltips name keys the command table binds: -, W and Shift+R. The wording must match those bindings. A test should check that every new ID resolves in both modules and that each format string has one matching directive.